A camera file saved by some Windows editors starts with a UTF-8 byte-order mark and ends its lines with CRLF. Today such a file is not read as written: the mark sticks to the first key. Camera files written this way should work exactly like plain ones.

CameraFile::from_config reads the whole input into one string and rejects it if it exceeds kMostBytes ("larger than 64 KiB"). It then splits that string into lines through an istringstream. Nothing removes the three byte-order-mark bytes, so they become the start of the first line. The first key then reads as the mark followed by "host", which is not a key anything expects. I will strip the mark once, right after the size check and before splitting. I check only the exact three bytes at position zero. Using compare(0, 3, …) also copes with inputs shorter than three bytes. I prefer this to treating the mark as whitespace when trimming each key, because it is valid only at the very start of the file. The size limit still counts the mark.

For the test, I will rewrite the CameraFileByPathEndingInToml case so its file starts with the mark and uses CRLF line endings. It should still produce the same PUT to kHome. The "\r" before each newline would be left at the end of values like "admin:password", so I still need to check that the line parsing strips it. If the parsing does not strip it, the test will fail and show that.